A configuration that names the same tendlet twice now passes when the daemon starts. The later entry wins without any sign of it, so the dropped entry's settings vanish silently. The daemon should still start, but each replaced tendlet should get a warning in its log. Its configuration check should also stay correct for relative directories now that the check takes an explicit mode.

StartDaemon changes into change_directory and then calls CheckConfigure(g_conf), relying on the default empty work_dir, which means "the current directory". CheckConfigure no longer takes a work_dir. It takes a CheckFor mode, so this call has to say which check it wants. kDaemon fits because the process is already inside change_directory, so every relative data or log directory lies here. kClient would not fit: it puts change_directory in front of a directory starting with "." a second time. kTest would not fit either, because it refuses a twice-given name, and the daemon should still start with the later entry kept.

The warning must not be lost. I call WarnTwiceNamed right after plume initialises, so each "name:web is given twice (process 1 and process 3)" line lands in the daemon's log file rather than only on a terminal the daemon is about to leave. The client path in ProcessManager probably needs the same pairing with kClient. A test should start a daemon whose configuration gives one name twice and check three things: it still starts, it logs the warning, and a relative data_dir is resolved inside change_directory.